A truncated JPEG currently loads as if it were fine. The missing rows come back filled with gray, and nothing reports a problem. A damaged file should be refused with an error like other corrupt JPEGs, so it cannot pass silently into a render.

Right now OnJpegMessage ignores every message. That covers trace output, and it also covers warnings, which libjpeg reports with a negative level. When the data ends early, the library emits JWRN_JPEG_EOF as a warning and pads the rest of the image with gray. Because we throw that warning away, the decode counts as a success. Hard errors already go through OnJpegError, which longjmps back to the caller's setjmp.

I don't want to promote every warning to an error. Many are harmless, like extraneous data, and would reject files people open today. So I route only a warning whose msg_code is JWRN_JPEG_EOF into OnJpegError and keep everything else quiet. That reuses the existing jump path, so cleanup and error reporting stay as they are now. The code lives in jerror.h, so I need to include it. A test should cut a valid JPEG short and check that loading fails, and it should check that an intact JPEG still loads.